Numbers on command lines are formatted in two places. CVisaSession::SetReal builds its own fixed-notation text, and the child objects use a separate helper. These should share one formatting routine in the session layer, so every command writes numbers the same way and a fix lands everywhere at once.

SetReal currently writes the value into a 400-char buffer with std::to_chars in fixed notation, using the requested decimals. It then widens the text through FromAnsi and appends it to the command and a space, before the suffix. The objects layer has a Fixed helper in its NumberText header that does exactly this. It sits in zew::objects and reaches up into ../session/CodePage.h. That helper belongs beside CodePage in the session layer. I'm moving it into zew::session so SetReal can call Fixed and drop its own buffer and the <charconv> include. Copying it the other way, or having the session include from objects, would turn the layer dependency upside down.

The objects files that used it need to include ../session/NumberText.h and add a using for session::Fixed. Others probably need a look too. The closing namespace comment in the moved header still says objects and should be corrected. Behaviour must stay identical. A test should check that SetReal still sends the command, a space, the value with exactly the given decimals (rounded as "%.*f" would), and then the suffix. Zero decimals and negative values are worth covering.